The helper that turns a test `Contact` into the host's `ContactArgs` exists only as a static member of the `PluginTest` fixture. Other tests in the same file that do not use that fixture therefore cannot build contact arguments without copying the field list. The mapping should be usable from anywhere in the file, with the fixture's behaviour left unchanged.

Today `PluginTest::Args` builds a `ContactArgs` from a `Contact`. It takes pointers into the contact's strings and time, and fixes both reports at "599". `Add` and `Remove` go through it. Because it lives inside the fixture, a plain `TEST`, or a fixture of a different kind that needs to feed contacts to the plugin, would have to duplicate an eleven-field initializer, and the order of those fields is easy to get wrong. I will move the body into a free inline function placed next to `Contact`. Its comment will say that the result points into `c`, so the contact has to outlive the arguments.

I will keep `Args` as a one-line forwarder rather than rewriting every call site. That keeps `Add`, `Remove` and any direct uses in tests untouched. The lifetime matters at call sites: passing a temporary `Contact` straight into `AddData` is fine, but storing the returned `ContactArgs` past the contact's lifetime is not. This is a pure refactor, so the existing tests that go through `Add` and `Remove` should keep passing unchanged.